The settings dialog has three tabs: Calcolo, Spettro and Elaborazione. It has no place to choose the spring's force–displacement law. The command line can already ask for an elastic, elastic-perfectly-plastic, bilinear or Clough spring, with a strength given as Fy, uy or a reduction factor R, a hardening ratio, and a constant-ductility spectrum with its ductility targets and a behaviour factor q. The window can't. I want a fourth "Legame" tab that offers these choices, refuses bad values with a clear message, and makes the window's graphs match what the command line produces for the same options.

Today the dialog builds three tabs, Calcolo, Spettro and Elaborazione, and accept() reads each one in turn. For any tab whose fields are refused, it switches to that tab and shows a warning. The settings already carry a `legame` choice and a `duttilita` choice, and the core already has names for the laws and a check for a spring choice, `rifiuto_scelta_legame`. So the missing piece is the widgets and the reading, not the model. I add a fourth tab in the same pattern: `crea_scheda_legame` builds it, `aggiorna_scheda_legame` enables and disables fields, and `leggi_scheda_legame` returns the choices or a message.

The law combo lists the four laws in the order of the `legame` enum. The strength combo lists Fy, uy and R in the order of `resistenza_data`, so I can cast `currentIndex()` in both directions. The strength is kept in SI, but the field shows millimetres, so a displacement is multiplied by 1000 when shown and divided by 1000 when read. For an elastic spring the value field starts empty, because no strength applies. The ductility targets are shown and parsed by a new pair in the shared settings helpers, `testo_duttilita` and `leggi_duttilita`. They mirror the damping helpers, and I factor the list splitting out so the two don't drift apart. The ductility reader rejects anything that isn't a finite number of at least 1, and it also limits how many targets are given.

The enabling follows what each law uses. The strength combo and value apply only when the spring can yield, so both are disabled for elastic. Hardening applies only to bilinear and Clough. While reading, I skip the strength entirely for elastic, and I force α to 0 for elastoplastic rather than parsing a field the user cannot edit. If a number doesn't parse, the message must name the right field. When the strength failed, that is the current strength label; otherwise it is the hardening. After parsing, I let `rifiuto_scelta_legame` judge ranges, such as a non-positive Fy or α outside its bounds, so the window and the command line refuse the same things with the same words.

Parsing failures are not the only edge cases. q must be either 0, meaning none, or at least 1. NaN and infinity must fail, so I test `std::isfinite` and write the condition so that NaN falls through to the refusal. The ductility list is read even for an elastic spring, because the constant-ductility spectrum is independent of the spring chosen for the time history.

In accept(), the new tab is read after the spectrum tab and before processing. On refusal it switches to index 3 and shows the warning, like the others. The legame and ductility values are assigned along with the rest only after every tab has passed, so a refused dialog leaves the settings untouched. The header gains the widget pointers, public like the other fields so tests can reach them by object name, and the class comment gains a mention of the fourth tab.

Tests should pin the tab count at four. For each law and strength mode, the saved graph page should be byte-identical to what `grafico` writes with the matching command-line options; a helper that produces both pages makes that cheap. The same holds for ductility targets and q. It is also worth checking that a bad value reopens the Legame tab without changing the settings.